Finding a rule's matches is spread awkwardly across the code today. The sources struct carries per-road scratch state: the unanswered edges of the in-walk road and the join's narrowing. Callers must build a where evaluator themselves and pass it, the sources and the plan separately into the matching function. The where clause is also re-read to decide roads. I want the plan of a pass to own the state of the road it chose and the evaluator prepared for it, and each road to live in its own file. The point is to make roads easier to read, test and change without altering any values, errors or orders.

Right now `MatchSources` is more than the sources of a pass's matches. Beside the shape, the layout and a join's ordered patterns, candidates and probabilities, it holds `unanswered`, the edges the in-walk road could not answer, and an optional `Narrowing` that `PassPlan::make` fills in for a join. `find_planned_matches` takes the graph, the rule, a const plan, the mutable sources and a `WhereEvaluator`. So the road's state sits in three objects the caller has to keep alive and thread through. The run_pass code even keeps the plan in an optional just so it survives. `MatchShape` lives in pass_plan.hpp even though it describes how the matches are found, which is this header's concern.

The fix I want is for the plan to hold the road it chose as a variant of per-road states, one each for nodes, edges, in-walk and join, plus the evaluator it built. Matching then needs only the graph, the rule and a mutable `PassPlan&`, and its dispatch runs that road once. The plan is mutable because a join's run takes the road's candidate lists instead of copying them. I could keep the evaluator as a separate argument, but then the plan's choice of road and the evaluator it was tuned for could drift apart. Owning both in the plan is simpler. `MatchShape` moves here, and pass_plan.hpp forward-declares `MatchSources` and uses the shape from this header.

The where clause's shape should be analysed once per rule, not per pass. So `find_match_sources` takes a `ClauseShape` and uses it to decide which join patterns' probabilities the walk reads. That replaces this header's include of where_clause.hpp and where_prefilter.hpp with clause_shape.hpp; those includes now belong in pass_plan.hpp. `<optional>` goes because the narrowing no longer lives in the sources. `<cstdint>` comes in for the enum's underlying type. The sources gain `order`, the rule's pattern indices in join order, which the join road needs to map back to the rule. The doc comment needs updating: the plan takes a join's candidates, and a missing endpoint on a single edge pattern is now reported by its road when it walks the candidates, still before any clause is asked.

The dependent code has to follow. `run_pass` takes the shape and keeps only the `ActionRoad` after the matching block, since the plan lives only while the matches are found. The plan test's `describe` helper builds a `ClauseShape` and calls the new `PassPlan::make` with the graph, the shape and the moved sources. Comments that cite matching.cpp for the join's error rerun should now point at match_join.cpp. Any other caller of `find_match_sources` or `find_planned_matches` probably needs the same treatment and still needs a look.

The tests should pin down that nothing observable changes. Each road, with its tag closed, should give the same matches in action order and the same node values and edge probabilities bit for bit as the general road. The first error in action order should still end the phase, including the join's rerun after a failed clause and the missing-endpoint error on one edge pattern. Finally, `describe()` should keep naming the roads the pass actually takes.